With --once or --each, a file that is only partly written sits under its final name. Nothing tells it apart from a whole one, and a reader watching the directory can pick it up halfway through. After a crash, a file under its real name may still not be on disk for good. We want a file to take its name only once it is whole and durable. One that is not whole should stay visibly unfinished, and the message about it should say where it was kept. Two runs must also not write to the same name at once.

Right now the output header describes a file by its path, and out_start creates or empties that name at the very start. Every packet is written straight into it. Under --once or --each, an incomplete file is only reported as "NAME: incomplete, no TRAILER", and it stays on disk under the name a whole file would have. With --each there is also out_leftovers, which warns at the end about files NAME.k left by an earlier run. That is a symptom of the same problem: a stale or partial file cannot be told apart from a good one.

I'll write to NAME.part under --once and --each, and give the file its name only after it is written, synced, renamed, and its directory synced. Without those options, behaviour stays as it is: the file is written under its name as data comes, which keeps streaming use unchanged. Outputs that are not regular files, such as a FIFO or a terminal, have nothing to rename, so they are written as they are. A regular file being written is locked, so one name has one writer. The file record gains part, the name actually written, and made, for whether it was created. Under --once or --each nothing is created before a file's first packet, so a batch with no packets leaves no .part behind and the message must not claim one was kept. The record also gets sent and refused, for a sender-supplied name the file system found too long, and sha, for the digest. Those support --names and --exec in out_tell, and the run waits for --exec commands at the end in place of calling out_leftovers, which goes away.

Tests have to pin down the new message, "incomplete, no TRAILER; kept as NAME.part". They must check that a failed --once file exists only as out.part, and that a whole one exists only as out. For --each, out.1.part and the like sit beside whole files. A retry whose data was emptied should still be written into the .part, and the "nothing" case should create no file at all.